When the program ends while a G/L journal is being typed and not yet saved or cancelled, its lines stay in the general ledger table with no ledger reference. Opening the journal window again should clear those leftover lines from that station, without touching the journal currently in entry.

The journal window now clears leftovers when it opens for entry. It deletes RvGeneral rows that have an empty TRANSNO, that carry this station's REF_2, and whose LINENO differs from that of the journal in entry. The tests need a fixture helper that reproduces the crash state. A real crash is awkward to stage in a test, so the helper does it through the tables. It opens taJournals, inserts a header dated 20/03/2023, and appends two taGjournal lines, 1000 at +500 and 4000 at -200. It then closes both tables without cancelling, so nothing cleans up behind it, and reopens taGjournal so later code finds it active.

I only open taGjournal when it is not already active. Whether the lines really come out with an empty TRANSNO and the station stamped in REF_2 probably depends on the posting hooks, so that needs a look. A test should call this helper, open the window through the Back Office page, and check that those two lines are gone while a newly typed journal keeps its own lines.